The Preferences dialog lets the user pick a COM port but not the line rate. The camera can only be looked for at whatever rate the program already holds. Users need to choose the baud rate in that dialog, see the current one there, and have OK look for the camera at the chosen rate.

Today the Preferences panel description has only the COM port ring, built from comPorts() and placed at kLink row 0, with a tooltip. Nothing on the panel selects a rate. askPort opens any port other than the link's at g_com_baud, so a camera on a line at a different speed can never be reached from the dialog. I am adding a second ring for PREF_BAUD at kLink row 1. Its items come from a small baudRates() helper over kBaudRates, each labelled with the rate's decimal text and carrying the rate itself as its value, so that GetCtrlVal returns the baud directly. I am also giving the port ring a minimum width of 360, because its labels become longer descriptive strings built by PortLabel.

Edge case: a rate kept in the ini file might not be one that kBaudRates offers. The dialog code adds such a rate to the ring while the dialog is open, so the panel only needs the fixed list. On OK, askPort has to take the chosen baud and keep the old link when nothing answers at that rate. Tests should pin down that the rate ring opens at 9600 with 8 items, that a file value of 250000 is shown as it is, and that OK at 115200 updates g_com_baud once the camera answers.